The declaration of runDragSession in the header runs past the line-length limit the rest of the code now follows. The goal is to bring it in line with the project's formatting so a formatter check passes cleanly. Its signature and behaviour stay exactly the same.

The header declares runDragSession with the pasteboard and mask parameters on the first line. That first line is longer than the column limit the reformatted sources now use. Matching files are being rewrapped the same way: the definition of runDragSession and destinationAt, the Popover code, and one-line function bodies in a test fake. So this header should follow the formatter's wrapping rather than be hand-tuned differently. I move mask down to the continuation line, aligned under the first parameter, and leave the pasteboard reference on the first line.

This is whitespace only. The parameter names, including mouseDown in the declaration against startEvent in the definition, the types and the comment stay as they are. DragThreshold is untouched. No behaviour changes, so nothing new needs testing. The real check is that the formatter reports no diff for this file and that everything still compiles.